When queltaplay loads a large game file, the whole file sits in memory twice: once as read, and again as an unscrambled copy. A file that is not a game at all is also read in full before it is refused. The player should hold a large file only once, and it should reject a non-game file from its first few bytes.

Today decodeGame hands off to load. That copies the caller's buffer into a vector, unscrambles the copy, checks the magic and format number, and then reads from the copy. So the driver's buffer and the copy are both alive at once. The header check is also tied to that copy, so the driver cannot check a header until it has read everything. I will pull the header check out into its own step over plain bytes and build the load on plain bytes too. Then decodeGameInPlace can unscramble the caller's buffer where it lies and read it there. decodeCheckHeader lets the driver look at the first bytes, with the real file length, before it reads the rest. decodeGame keeps its copying behaviour for callers that still need their buffer, and decodeGameOrNull keeps its own behaviour. The two format refusals still print and throw PlayerExit{1}.

There are edge cases. The header check gets the whole file length, so a short prefix of a long file must still pass when its magic is right, and a file of four bytes or fewer is refused. The magic check is done after unscrambling, so whoever reads the head probably has to unscramble those first bytes before checking. The driver's file reading needs a look as well.

A test should show two things. The in-place load leaves the buffer equal to the plain file. A corrupted magic with a huge length prints the bad-magic message and throws PlayerExit.